Dutch date clauses from Flemish and Brabant charters fail to read when a feast or day is introduced with "ten" or "ter", the contracted forms of "te den" and "te der". Examples are "op ten XIIIsten dach van Hoymaent" and "ter Lichtmesse 1350". These are very common in the sources. The reader should treat these words the same way it already treats "op", "te", "den" and "der": as part of how the day is named, not as unknown or skipped words. The clause should then resolve to the right date.

The honouring words in kHonouring are what the matcher passes over around a saint's name. They are part of the feast's name and are never reported as skipped. The list already holds "den", "dach", "daghe" and the like. The articles() set holds "de", "der" and "du", but it has neither "ten" nor "ter". So "ter Lichtmesse" probably leaves "ter" as an unexplained word, and the reading is either refused or flagged. I want to add "ten" and "ter" to kHonouring, which grows the array size from 63 to 65, and add "ter" to articles() beside "der". A separate contraction table that expands "ten" into "te den" before matching would be heavier for two words. Since the "te" is just an "on", like "op", dropping it changes nothing about the meaning. I am not adding "ten" to articles(). In the month-then-day case, "ten" is probably handled as a month-day article in the counted-day code, so I leave it out of articles(), though that choice still needs a look.

One thing to watch: "ten" is also a plausible word in other languages the lexicon covers, such as English "ten". I should check that it does not collide with a number word, or that number matching runs first. The tests should pin down "op ten XIIIsten dach van Hoymaent" as 13 July 1404, read as "13 juli 1404". They should also pin down "ter Lichtmesse 1350" as 2 February 1350 (Julian), read as "Lichtmis 1350", with a single reading each.